When the launcher starts the host for a run, the host watches the workbook file and reloads it if another program saves it. A run's workbook should stay as it was loaded, without being swapped between runs. The host's watch setup and teardown also add milliseconds to every run.

HostProcess builds the host's arguments from launch.program and then adds "--no-default-addin" and "--addin" entries when add-ins are given. Nothing in those arguments stops the host from creating a FileWatch on the workbook. That watch makes serveWorkbook reload on an outside save, which is wrong for a launched run. I would rather the host skip the watch entirely than have it watch and ignore the events, because skipping it also saves the setup and teardown cost. The host side makes the watch optional: when it is absent, that poll slot gets fd -1, and there is no problem message.

On the launcher side I pass "--no-watch" right after the program. That puts it first, ahead of the add-in flags, whether or not add-ins are given. The host's argument parsing has to map this flag to serveWorkbook's watchFile being false, and that still needs a look. The launcher test that records arguments should expect "args: --no-watch --no-default-addin --addin a.so Model.xlsx".